The permission tests that lock a file or folder and then run the tool as an unprivileged user do not run it the same way from one test to the next. They should all start the tool as that other user through one shared path, so the "unreadable" cases behave the same in every suite.

Right now the add test calls testing::run_tool with the arguments, root_, an empty third argument and an as_user value as the fourth. I take as_user to be a hook that switches identity, much like reliability::become(*user), which the verify suite passes to its tool helper. Starting as another user involves more than a hook on an ordinary launch. That user has to be able to reach the binary and the test data, which is probably why source_dir can now point at a copy of the test data. I would rather not copy that setup into each test.

So when a user is present, I call reliability::run_as(*user, args, root_). When there is none, I call plain run_tool, and I include <optional> because user is checked and dereferenced. The arguments go into one vector so both branches share it. I also change the verify test to use run_as. Permissions are still restored after the run, before any checks. The test should still require status 1 and empty stdout for each locked case.